The error report still carries calculate's own idea of where an error came from. Each window that wants to focus the offending control after a report therefore has to inspect calculation-layer variants itself. It should instead learn directly which of its own controls the error came from, as its describer names that control. The error-frame header also should not need the calculation error's full definition.

Today the header includes calc/run_time_error.h, and ErrorReport stores a calc::ErrorSource copied from error.source(). The ErrorDescriber returns only a sentence. As a result, the help window's followUp checks for calc::DiscriminantRange, and the main window's focusFailedCoefficient digs a CoefficientText index out of the variant to pick a box. Knowledge about where an error came from is therefore split between the describer and these follow-ups. The window's describer already maps the source to words, so I'll have it map the source to a control too. It will return a small struct carrying both the sentence and a string_view naming the control, and the report will keep only sourceControl. The follow-ups then compare names: text1.name in help, and the coefficient boxes' names in main.

The string_view should stay valid, provided control names are static strings like text1.name; that is worth confirming. An empty view means no control, and no describer means no control. With the calc type gone from the header, a forward declaration of calc::RunTimeError is enough. The .cpp and any other users of calc's error types now need the include. Tests should pin that the describer's control reaches sourceControl, and that it is empty when the describer says nothing or is null.